The setup that Fill and LayOnePattern run before laying their first copy is private. A test or caller that wants to start a run by hand, laying the first copy at an origin it chooses, cannot get the project into the same state. That setup should be available from outside.

Today prepareFill is a private helper that only Fill and LayOnePattern call. It marks the project modified, clears the laid tiles and saves the current scale. It also goes to the fill scale, builds the site region and counts the first step as pending. Both public entry points check IsRunning and CheckReadyToFill, call it, and then lay a copy at the start point. I could add a flag to Fill that skips the start copy, or make a test a friend of the class. Both would tangle the API more than publishing the step both paths already share. So I am moving it to the public section, renaming it PrepareFill to match the other public names, and documenting it in the header.

The public method does none of the guards itself, so a caller should check readiness first. Because the first step counts as pending, the caller must then lay a copy with LayPatternCopy, or the run probably never finishes. Fill and LayOnePattern keep their guards and should behave exactly as before. The one-millimetre test now drives the check through hand points in the pattern and a normal fill, not by hand. Tests should pin that fill counts and FillDoneCount stay the same.